Scoring each candidate expression during the search evaluates the data twice when the constants are going to be fitted: once for the error with the operands' constants, and again inside the constant fitter, which begins by computing that same error at the same starting values. The fitter can also spend an evaluation on a step that moves no constant at all. Since evaluating a candidate over every row is the dominant cost, these repeats slow the search for nothing. Candidate errors, scores and fitted constants should stay exactly as they are now; only the redundant work should go.

Right now `evaluate_one` calls `compute_raw_error` on `ws.tokens`. Then, when constants are optimized and a Param is present, it copies the tokens into `ws.refined` and calls `ConstantFitter::refine`. `refine` first computes `error_with_params` at the tokens' current Param values, and for the expressions the search builds (an operator at the root, no Real tokens, constants on the real axis) that value is probably the raw error exactly. So I can let `refine` report its starting error through an optional `initial_error` pointer that defaults to null, so other callers are unaffected. `evaluate_one` would then call `compute_raw_error` only on the branch that does not fit. I still need to confirm that equality holds, including how a leaf root is treated, and I will write the assumption down in a comment.

With that change the copy into `ws.refined` can go. `refine` can work on `ws.tokens` directly, because those are rewritten by `write_tokens` for every candidate, and the Param values are read back only when `fitted < error`. So `Workspace::refined` should be removed.

Inside the damped loop, when every `g_[k]` is zero, `q_` ends up identical to `p_`, and evaluating it just reproduces `best`. I will reuse `best` in that case. The comparison has to be bitwise and not `==`, because -0.0 and 0.0 compare equal yet evaluate differently, and a plain equality test would wrongly skip a real trial. Comparing bits also means a NaN parameter never matches anything except the same bits.

Tests should check that `initial_error` equals `error_with_params` at the starting values. They should check that candidate errors, the refined flag and the emitted params are unchanged for search-built expressions. They should also check that a zero-gradient fit still returns the starting error and leaves the constants where they were.